The include blocks in the bowling sources are out of order. Headers from widgets, resources and screens are mixed in among game, sim and view headers, so the blocks no longer sort. Some long calls are also wrapped by hand in ways the formatter would not choose, and a few lines run past the column limit. The files should match what the project's formatter produces, with includes sorted by path and long calls wrapped the same way everywhere. Running the formatter should then leave them untouched and keep formatting noise out of later reviews.

In LaneGame.cpp's neighbours and in this file, the include list after the file's own header is only partly sorted. BowlingServices.h, Painter.h and ImageTable.h sit between the game headers, which looks like paths were renamed into widgets/ and resources/ without re-sorting. DrawLane and DrawLamps call services.images->DrawImage with manual breaks. DrawLamps has a continuation line indented far past the call. DrawLane breaks right after the open paren, although the first two arguments fit after it. My plan is to sort the includes alphabetically by full path, which puts the own header first and then game, resources, sim, view and widgets. After that I re-wrap the calls the way the formatter does, by packing arguments after the paren and aligning continuations with it, or joining lines that fit.

Everything here is ordering and whitespace, so behaviour stays the same: the bounds check on lane, the loop from firstPoint to firstPoint + 2 and the nullptr source rect are untouched. Reordering includes can expose a header that silently relied on an earlier one. Each header probably includes what it needs, but a full build is the check for that. The same treatment has to go to the sibling files (SkittleMover, BackGroundChoice, BTConnectorMenu, InitParamChoice, SGScoreMenu, SingleGame, EnterHighScoreForm) so the tree is consistent. There is nothing new to unit-test. The useful check is that the build still passes and a formatter dry run reports no changes.